Today the release takes a package folder that has no digest: the files-to-create step notes "NOT CHECKED" and carries on, as if that were normal. Since every save writes a digest, a folder without one is no save and should be refused, naming the folder and the missing digest. Also, once the folder passes its check, later activities in the same verification do not look again, so a file removed or changed afterwards goes unnoticed. What each later step reads should match what the check accepted, and a call with no accepted check should check afresh.

Right now the package check in the release test covers the folder once. In the PackageCheck fixture, REL.FILES.TO.CREATE reports "CHECKED AGAINST BCON_PKG1.DIGEST". After that, REL.DL.DEFINE runs without complaint even though DL1/VERSION!A has been deleted; the test only expects its first line to start with "AT ". When the digest file is gone, the run still succeeds with "NOT CHECKED: NO BCON_PKG1.DIGEST". In OnlyActionsThatReadTheFolderAreChecked, REL.DICT succeeds just because earlier stages are marked in the stored stage list, even though that call holds no accepted check of its own.

The root problem is that the check is treated as a one-time gate, not as a record of which bytes were accepted. But every save writes a digest, so skipping the check only lets an unverified folder through. I want to refuse that case with "PACKAGE FOLDER ../F.BCON.DATA/RELEASE/PKG1 REFUSED: IT HAS NO BCON_PKG1.DIGEST". For later activities I do not want to rerun the whole digest check at each stage. Instead, what each stage reads should be compared with the lines the check accepted, and any difference goes into PROCESS.ERR, for example "PKG1/DL1/VERSION!A - MISSING". A call that has no accepted check in hand should not trust the stage marks; it should check afresh. So REL.DICT now fails here.

This also changes the fixtures. The PackageCheck SetUp has to stop the base fixture from writing a digest on its own, probably through its digest flag, so that this test controls when BCON_PKG1.DIGEST exists. REL.DL.DEFINE needs the DL define field set to DL1 so that it actually reads the folder. Other suites will probably need the same care, because they relied on folders without digests passing. The program-copy tests should write the digest explicitly before each run. The reload tests should write one wherever a save is simulated.

The test should pin down several things: the exact refusal text when the digest is missing; that release returns false in that case; that a file removed after the check shows up as MISSING in PROCESS.ERR on a later stage; and that a later call with stage marks but no accepted check is refused rather than passed.